A new player's first tile-group pick is sometimes lost. After painting their first cell, the "TipChangeTileset" tip appears. The player then clicks the round tile arrow and picks hexagons in the panel. If both clicks arrive in one slow frame, the pick does nothing. This happens whether the player goes through the tip or closes the tip first. The board stays on squares, the preview stays on squares, and the profile does not remember the choice. That very first pick should always take: the painted cell and the preview should show hexagons, and the saved profile should keep them.

When the tile panel is asked to show, TileGroupPanel::Show marks each picture checked or unchecked and makes it visible. Each picture's alpha is only set in Draw, which copies in the panel's fade alpha. While the panel was hidden, those draws left every picture at alpha 0. So between Show and the panel's first draw, every picture is visible but fully transparent. Probably the click routing skips windows at alpha 0, so a click on the hexagon picture in that window of time goes nowhere.

That window is only open on the panel's first showing, before any draw has pushed the alpha up. It matters most when the open click and the pick click are queued in the same frame. That can happen when the frame is slow and the player clicks twice quickly, and the tutorial flow around "TipChangeTileset" is exactly the moment a new player does that. Later showings probably start from the alpha the last shown draw left. The hidden panel's draws keep writing 0 into the pictures, so I can't fully rule out later showings, but the first is where it bites.

The narrowest fix is to put each item at alpha 1 in Show, when the panel is requested. Draw will then set the fade alpha as it already does, so the fade-in still looks the same. I'd rather not loosen the hit-testing to ignore alpha, because other windows may rely on invisible-by-alpha meaning "not clickable". Forcing a panel draw inside Show would tangle layout with input handling. I'll put a comment in Show explaining why the alpha is set there, since it looks redundant next to Draw.

The edge cases are the timing and the tip. The pick can land in the same frame as the open click, in the next frame, or after the panel has fully faded in. The tip may still be up, so the open click also takes the tip away, or the player may have closed it on its own box first. All of these should end on group 2. The same-frame case is the one that fails today. The others guard against regressions.

The test should drive real SDL events rather than calling the panel directly. For that it needs press, release and motion events at window coordinates. It uses the centre of mTileArrow for the open click and the centre of the third entry in mTileGroupImages for the pick, with a parameter for frames between the clicks and one for closing the tip first. I'll set the cases up as a parameterised suite, and each case will check the pick all the way through, not only the model. It checks that mTileGroup and TUserInfo's mTileVariant are 2. It checks the painted cell's mean colour is nearer the meadow hexagon texture than the square one, using a small Manhattan Distance helper next to Near. It checks the mShapeImage preview is nearer grouphx than groupsq. Finally it reloads the profile from disk through TMySettings' first user id and checks mTileVariant there too.

That reload needs the Settings header included in the test. The test also needs helpers to tell when the tip is fully shown with a given key and when it has gone. Before the pick, in the cases that are not same-frame, I'll assert that the panel's alpha is above zero after the step that follows the open click, so a case that fails shows whether the panel ever came up.